On a phone the web page's pictures are drawn at the desktop page's fixed width. These are the winding build, the currents, the sweep plot, the adviser's chart and the pin schematic, and on a small screen the browser shrinks them until their text is too small to read. Each picture should be drawn for the room the page actually has, down to a phone's width. Labels should stay a readable size and inside the picture. The schematic also needs to follow that width, so the page should get it as its own picture rather than inside the build-sheet section.

Today every picture the wasm module hands the page is drawn at one fixed width. BuildDrawing and CurrentsDrawing take only the plan, sweep::PlotSvg takes the data and a column count, and advise::Svg takes only the advice. The drawing code's width used to be 680 and is now kPictureWidth, so that constant is probably the page's own width. The page can only scale the SVG down, and at phone widths that shrinks 12-pixel text well below legibility. The drawing side now accepts a width: FrameFor narrows the winding area, the legend can be placed anywhere, PlotSvg narrows its panels below kOneColumnWidth, and Schematic brings its pins in as far as AcrossFor allows. What remains is to carry the page's width through to all of them.

The width is a setting of the page, not of any single request, so I keep it in a function-local static, PictureWidth, next to PlanOptions and SheetPins. It defaults to kPictureWidth, and a new exported flyback_set_picture_width sets it. The alternative is adding a width argument to flyback_sweep, flyback_advise and the winding call, but that would make every call site in the page pass it. The setter clamps the value to between 300 and kPictureWidth. The 300 matches the drawing code's narrowest width, where the text stays at 11 px, and the upper bound means a wide window never draws pictures larger than the page's own. A non-finite value from JavaScript, such as NaN or infinity, falls back to the default rather than reaching std::clamp.

The schematic is the awkward one. It currently comes embedded in HtmlSection, whose third argument is true. The header says that argument covers the schematic unless a front end shows it apart. I will pass false and emit a separate "schematic" field, drawn at the smaller of the picture width and 640, the schematic's own default. Schematic should only be called when PinsProblem reports nothing for the current pins. Otherwise the field is empty, and the page's JavaScript probably needs a look so that it places this field and handles the empty case.

Tests should draw the build and currents pictures at kPictureWidth, 356 and 300. Every text must lie inside the picture, with left edges computed for start, middle and end anchors. No font may be smaller than 11, and below the page width the SVG's width must not exceed the requested width. Line wrapping between characters also needs cases: empty text, a character wider than the room, and multi-byte characters such as µ and Ω, which must be kept whole.